The default settings are only reachable through a declaration whose values live in one source file. That source file lists them positionally, so it is hard to tell which number belongs to which field. Code elsewhere, such as the table of values stored in the registry, cannot use those defaults as compile-time constants, so it cannot keep each setting's default beside its name and range. I want the defaults readable field by field and usable as constants anywhere the header is included. The values themselves must stay exactly the same.

Today the header only declares `DefaultSettings` and `DefaultTickrailColors` as extern constants. One source file defines the record with a positional aggregate initializer: two five-slot hotkey arrays, a row of bare zeros and colours, two empty braces for the alt mark arrays, then `1, 0` for enabled and row offset. Nothing in that list ties a value to its field. Another file cannot read `DefaultSettings.alpha` in a constant expression, because it only sees the extern declaration. The registry table needs exactly that. I am changing it to give each entry its own default through `DWORD(DefaultSettings.field)`.

I plan to define the defaults in the header with a constexpr builder. It starts from a zeroed record and assigns each field by name, and it becomes an `inline constexpr` variable so every translation unit shares one object. `DefaultTickrailColors` can then be an inline constexpr pointer into it. I could have added more comments to the positional list, but it would still silently shift if a field were added or reordered. Named assignments do not have that problem, and the zero start covers the fields left out, such as the alt column and row arrays and the later hotkey slots. The tickrail colours go into a local array that is copied in a loop, with comments naming each colour by background.

The old definition and the old extern pointer must go from the settings source file. `Settings = DefaultSettings` and the reset keep working unchanged. A test should compare every field of the new defaults with the old ones: all 16 tickrail colours in order, the `1` for enabled, zero alt counts, and `DefaultPenWidth` in both pen widths. It should also check that a fresh load, a reset, and a missing registry value all produce these defaults.